When saving a screenshot bitmap fails because the disk is full or a file size limit is reached, the error message is vague. It only says that writing failed and never gives the reason. Users need the actual system reason in the message so they can see what went wrong and fix it, for example by freeing space.

Today save_bitmap opens a QSaveFile with plain WriteOnly and hands it to a QImageWriter. On failure it reports writer.errorString(), or file.errorString() if commit fails. Neither string carries the OS cause. The device only records that a write failed. Because QFileDevice buffers output, the real failing write(2) may happen later, at flush or commit time, so errno at the point of failure is not tied to the call that broke. Opening the file Unbuffered makes each device write map directly onto the system call. If the image write fails, errno then holds the cause. I clear errno before writer.write and before file.commit, and capture it right after so cancelWriting cannot clobber it. I use strerror only when the value is non-zero.

Edge cases matter. A writer failure can be an encoding problem rather than an I/O one. So I take the errno text only when file.error() is set and errno is non-zero, and otherwise keep the writer's message. For commit, which does the final flush and rename, a non-zero errno wins and file.errorString() is the fallback. Unbuffered output may mean more, smaller writes for BMP, which is acceptable for a one-off save. A test should save to a path where writing fails, for example a full filesystem or a size limit set with RLIMIT_FSIZE. It should then assert that the error text matches strerror for that errno, and that a normal save still succeeds.